Filtering a large 16-bit PNG or TIFF needs about twice the memory the image itself takes. Reading the file always keeps the file's own 16-bit samples and also a converted copy in the host's 0..32768 range. On big images the allocation fails or the machine starts swapping. The host filters a whole image with no mask, so the file samples alone are enough. We want to read such an image as file samples only, convert them when they are needed, and write that image back unchanged. One copy of the image in memory is the goal, and other depths and mask cases should work as before.

Today `allocate_samples` always allocates `pixels`, and for 16 bits it also allocates `file16` of the same size. Both `read_png` and `read_tiff` then run `file16_into_host` to fill `pixels` from `file16`. Every 16-bit image read from a file therefore holds two full buffers. The filter host already treats `file16` as the reference for bit-exact round trips. When it filters the whole rectangle with no mask, it could use `file16` as its working copy: it would convert rows to host samples when it delivers them and commit them back afterwards. That only helps if the reader never makes `pixels` in the first place.

I would rather not change the default read. Other callers rely on `pixels` being filled. So I'm adding an overload of `read_image` that takes a small options struct with a `file_samples_only` flag, and the existing two-argument `read_image` forwards to it with defaults. The flag goes down to `read_png` (through `png_state`, because the libpng read runs behind `png_read_into` with callbacks) and to `read_tiff`. In `allocate_samples` the pixel buffer becomes optional: it is skipped only when `keep_file16 && file_only`. An 8-bit or float image still gets `pixels` even with the flag set, which matches "other depths are read as always". The out-of-memory message has to count only the buffers it actually tried to allocate, so the byte figure becomes `bytes` times the number of buffers wanted. Both readers must skip `file16_into_host` when the flag is set, because there is no destination.

A caller may load that way and later need host samples after all, for example when a mask or a partial rectangle turns up after reading. For that I'm exposing `make_host_samples`. It allocates `pixels` the size of `file16` and converts. It does nothing for images that are not 16-bit, that already have pixels, or that have no file samples. It returns false only when the allocation fails. `file16_into_host` lives in the anonymous namespace and the new public function sits before its definition, so I'll declare it forward, close the namespace around the public function, and reopen it.

The writer has to accept such an image. `write_image` currently rejects anything whose `pixels.size()` differs from `row_bytes * height`. I'll also accept a 16-bit image with empty `pixels` and `file16` of exactly that size. The row provider `output_rows` normally converts host rows back in a band buffer. For file-only images it should hand out `file16` rows directly and skip allocating the band. Those samples already are what goes into the file, so they are written as they are.

`file16_to_host` and `host16_to_file` move inline into the header, so the filter host's per-sample loops over whole buffers can vectorise. Their out-of-line definitions here must go, or they would clash with the inline ones.

Edge cases: a 16-bit image that has `pixels` but no `file16` still goes through the normal path. `make_host_samples` on an image that already has pixels must not overwrite them. The writer's size check must refuse a file-only image with a mismatched `file16`. A test should write the same source through the file-only path and through the path that keeps original and result (with an all-selected mask), for both PNG and TIFF. It should use odd dimensions, tiles with padded rows, and a plug-in that touches some planes and not others, and then compare the outputs sample for sample.